The startup test fixture compiles and writes its own minimal game scripts. Other headless run fixtures, such as the zephra-binary runs, the Xvfb runs and the pack game, now need a game that carries compiled scripts too. Every fixture should build that same minimal game in one way, not each with its own copy.

Right now StartupTest::SetUp calls a static WriteGame helper. It compiles one script, script\main.zs containing "*SYSTEM_START\nend\n", with KitCompileScripts, then writes the result loose with KitWriteFilesLoose. The file pulls in kit/build.h and kit/script_compiler.h only for that helper. The ZephraRun and XvfbRun fixtures and the pack tests also need scripts in their game folders, either loose or as pack entries. Copying the helper into each of them would let the test games drift apart.

So I'm moving it into a shared test support header, which I'm planning as support/kit_game.h with TestWriteGameScripts and TestGameScriptEntries. The startup fixture calls TestWriteGameScripts(root) and no longer needs the two kit includes. The shared helper probably has to report failures through gtest asserts, as the old one did, so a compile error still fails SetUp. A test here should confirm that startup still finds SYSTEM_START and runs as it did before.